The concurrency test in which many stations punch the same employees at once runs only against a freshly created folder. Existing installations have databases made before the indexes on the numeric value of the record numbers (in EPontos) and of the journal's NSR (in DiarioPonto) existed. Those databases must gain the missing indexes when stations first open them, even when several stations do so at the same moment. Nothing today checks that such an upgrade under contention goes through without errors, lost or duplicated punches, or a broken journal, and ends with both indexes present.

Right now estacoesSimultaneas runs once. It creates the data, starts the stations, and checks the following: each employee-day ends with six accepted punches in one record and one "all filled" answer, every accepted punch is in the table exactly once, the journal verifies as intact, and no station showed an error. The folder it uses already has every index, so the path where a station finds EPontosNumeroValor or DiarioPontoNsrValor missing and creates it is never exercised while other stations are writing. That path is probably criaIndiceSeFaltar. It asks the catalogue first and does not use CREATE INDEX IF NOT EXISTS, because on PostgreSQL that would lock writers and print a notice. Two stations can pass the catalogue check together and both try to create the index, so this race is exactly what needs a test.

I'll make the test data-driven with a bool pastaAntiga, giving two rows: the current folder and a folder without the value indexes. For the old-folder row, after criaDados I open the database and drop both indexes, then let the stations race as usual. I'm reusing the whole scenario rather than writing a separate small test. That keeps all the existing invariants checked under the upgrade too, including no station error, verified journal, and aceitas equal to the journal's punches. The single-station case of a missing journal index is already covered in the journal tests.

At the end, in both rows, I'll also count the indexes. On the server I query pg_indexes with lower-case patterns ending in numerovalor or nsrvalor, because unquoted names are stored lower-cased there. On SQLite I query sqlite_master for names ending in Valor. The count must be exactly 2: both are present, and neither was created twice under some other name.